The main window's panes (the file list, the tag strip, the top panel, the detail window) can be reached from anywhere through process-wide getters and setters. That hides which frame a pane belongs to. It also lets tests and code register stray windows, and it leaves dangling pointers unless every caller remembers to clear them. Code, and this database-trouble GUI test in particular, should reach a pane only through the frame that owns it. The quick-note dialog should live with the file list, where it is used. Behaviour under a held database lock must not change.

Today this test file includes `app/MainWindows.h` and reaches the list control through bare calls: `GetListPanel()->GetListCtrl()` in the `names()` helper and in the `select` and `row` lambdas, `GetListPanel()->PropertiesOfSelection()` in the `properties` lambda, and `GetTagWindow()->GetTagPanel()` in `tagButton`. The locked-properties check calls `GetListPanel()->PropertiesOfSelection()`. These are global accessors. They return whatever pane was last registered, not necessarily the panes of the fixture's `frame`. The fixture already holds that frame, so the honest route is `frame->GetListPanel()` and `frame->GetTagWindow()`, and the indirection adds nothing.

The first test is the awkward case. It builds a `DetailWindow` inside its own throwaway `wxFrame` host. It then calls `SetDetailWindow(detail)` so that the global points at it, and calls `SetDetailWindow(nullptr)` before `host->Destroy()` so the global doesn't dangle. The point of this work is that there is no such global any more. I therefore drop both calls and let the test drive `detail` directly, which it already does through `ReloadTags(doc)` and the rest. I need to confirm that nothing in the pending-write or unlock path still looks the detail window up globally. If something does, then what is ticked while the lock is held would never be saved, and the test's expectation on saved state, along with `EXPECT_EQ(reports.texts().size(), 1u)`, would catch it. That lookup lives in other code, so it still needs a look before I trust the edit. The teardown becomes simpler and can no longer leave a stale pointer behind if an assertion bails out early.

I could have kept the header and merely stopped calling the setter here. But the goal is to remove the registry, and a leftover include would either fail to compile once the header is gone or keep the old habit alive. So the include goes. I am also moving `QuickNoteDialog` from `tagging/` to `filelist/`, so this file's include changes to `filelist/QuickNoteDialog.h`. Nothing else about the dialog changes from this file's point of view.

The same conversion has to happen across the other tests that used these helpers. The quick-note frame test and the keyboard test switch to `frame->GetListPanel()`, `frame->GetTagWindow()` and `frame->GetTopPanel()`. The top-panel test builds its own `ListPanel` and `DetailWindow` under a plain `wxFrame` with a `PaneMediator`, so it cannot ask a `KestrelmoorFrame`. It keeps its own `m_list` and `m_detail` members instead of registering them. Its `m_ownPanes` bookkeeping and the teardown that cleared the globals both go away. Production code that called the free functions needs the same treatment, probably by getting the panes through the mediator or the owning frame, and that still has to be checked file by file.

One edge case deserves thought. With the globals, a test that built a standalone detail window could make frame-wide code act on that window. Without them, the frame acts on its own detail pane. That is the correct behaviour, but any test that quietly relied on the substitution will now exercise a different window. For this file, the lock tests read back database state and pending-write counts rather than anything routed through the frame's own detail pane, so the substitution should not matter here.

The tests should go on pinning what they already pin. Text typed and tags ticked in a detail window while the database is exclusively locked are kept and written once the lock is released. The properties dialog's input given under the lock is likewise kept and saved. Opening properties while the lock is held shows the "cannot be opened for editing now" message and leaves the file's bytes and `PendingWrites::count()` untouched. If they all pass after the switch to frame-owned panes, that shows the registry was never needed for this behaviour.